When a form is checked for missing required values, the user cannot see which grid fields are still empty. A grid can paint whole rows red with white text, but it has no way to flag a column. Required fields that appear as grid columns should be highlighted the same way, and empty required text boxes and memos should turn red too. That way the user can find what still has to be filled in.

Right now TDataSetModel keeps a set of marked display rows in marked_. In data(), the BackgroundRole and ForegroundRole branches return red and white only when marked_ contains the display row. SetMarkedRows replaces that set and then emits dataChanged over the whole table if there are any rows. Nothing in the model lets the presenter mark a column. So when it goes through the missing values, it has no way to flag a grid field.

I'll add a second set, markedColumns_, with a setter that works like SetMarkedRows and a getter. That way the caller can merge new columns into the existing set instead of overwriting it, because several missing fields can fall in the same grid. A private helper will decide that a cell is marked if its row or its column is marked. Both colour roles will use it, so they stay consistent. I'm keeping rows and columns as separate sets rather than expanding a column into every row index. Expanding would go stale when rows are added or re-sorted. The setter emits dataChanged only when rowCount() is above zero, the same guard SetMarkedRows uses, so an empty grid emits nothing. A test should check three things: a cell in a marked column returns red background and white text, a cell in an unmarked row and column returns an empty QVariant, and marking a column leaves row marking working.